Many model test fixtures repeat the same boilerplate: they reset the shared QVModelController in both SetUp and TearDown, and some keep their own controller pointer. Each fixture should get this reset from one common place, so the cleanup stays consistent and is not copied into every new test.

Right now the AttributeAnimation fixture derives straight from ::testing::Test. It keeps a QVModelController* member taken from QVModelController::shared(), calls clean() on it at the start of SetUp, and calls clean() again in TearDown. Many other fixtures do the same thing with small variations: Attribute, Model, Scene, ModelLinker, the button, picture, gameplay and control fixtures, PhysicsModel, SpriteReference and others. I am adding a shared ControllerTest base in support/ControllerTest.h. It probably cleans the shared controller in both SetUp and TearDown. AttributeAnimation then inherits from it and calls ControllerTest::SetUp() before installModelKeys() and before building the owner.

Because the base's TearDown already does the cleanup, the fixture's own TearDown can go. The controller member can go too, but only if nothing else in this file still uses it, so I need to check the test bodies for remaining uses of `controller`. Fixtures that do more in TearDown, such as installKeyTable({}), keep their override and call ControllerTest::TearDown(). The existing tests should pass unchanged. That shows each test still starts from a clean controller and that no models leak from one test into the next.